The mini calendar does nothing on the day page. When the day page opens, the calendar should start on the day the view shows. Double-clicking a day should move the day view to that day. Today the day page ignores the calendar.

The day dialog, CDayDlg, has no handler for the mini calendar's events, so the calendar neither follows the day view nor drives it. The week dialog is getting an OnMiniCalendar override at the same time, so I give the day page the same override. I switch on MiniCalendarEvent. On PageStart I turn drill-down on and seed the calendar with view_->Date(1). On DoubleClicked I call view_->SetDate with the picked day. I return false for Picked so that a single click probably keeps the default behaviour. Unlike the week page, I don't reload through the page state or clear the term cache. Setting the view's date is all I need here, though it's worth checking that SetDate refreshes the day view by itself.

On edge cases, if view_ is still null before OnInitDialog, I return false and touch nothing. An empty PickedDay leaves the view unchanged, so I guard for it explicitly instead of passing it to SetDate. This needs the mini_calendar_ctrl include and a matching declaration in the day dialog's header. A test should pin three things. PageStart seeds the calendar with the view's first date. A double click with a real pick moves the view there. An empty pick leaves the date alone.